When a button is busy, the credentials screen's "Проверить" button is disabled. The same happens to the discovery screen's scan button and to the save-report button. Disabling a button that has the keyboard focus throws the focus away, so a keyboard-only user loses their place in the window mid-task. A busy button should still look unavailable and ignore presses, but it should keep the focus it has.

Right now a button that is working is simply disabled. The credentials test checks that checkButton's isEnabled() is the inverse of checking, both in texts() and in checkButtonChecks(). Disabling a focused widget makes Qt move the focus elsewhere, and that breaks Tab walks and leaves keyboard users stranded. I want Button to carry a separate busy state. While busy, it paints with the disabled colours, drops the hover and focus state layer, shows the arrow cursor and starts nothing when pressed. It stays enabled, though, so it keeps the focus and still draws the focus mark. Painting should key off a usable() helper that covers both disabled and busy. Hiding the button or stealing the focus back afterwards would be clumsier and would still flicker the focus.

Every page that currently disables a button while it works needs to set it busy instead. That means the credentials check, the discovery scan and the report save. The tests then assert busy() and no longer assert isEnabled(). They should pin that the button is busy during the check, not busy once it ends, and that "Назад" stays enabled throughout. A keyboard test should confirm that a focused busy button keeps the focus.